Exporting a tree allocates a fresh byte array for every item's statement, even when the record already holds exactly those bytes. This happens, for example, when a loaded tree is exported again. Large exports should not pay one allocation per item when nothing has changed.

Today Utf8Text encodes into a thread-local buffer that keeps its size, but it then copies the result into a new QByteArray on every call. ItemStatementBytes goes through it for each line, so the export loop gets a new array per item and assigns it to record.ScriptLine unconditionally. The encoding work is cheap. The allocation is the waste. I'll expose the encoded bytes as a QByteArrayView over the thread-local buffer and keep Utf8Text as a thin wrapper that calls toByteArray(), because the document still needs owned arrays for the texts it keeps.

The view is valid only until the calling thread's next call. The header comment has to say so. ItemStatementView must likewise be consumed before the next call, so the export loop compares the view with ScriptLine and copies only when they differ, then writes the view. I still need to check that JoinItemStatement works with a view-returning lambda. A test should pin down that re-exporting an unchanged tree leaves ScriptLine byte-equal, and that a changed record gets its new line.